The controller menu (and the preview's right-click menu) only offers MIDI Learn and Clear MIDI Mappings. OSC messages can already drive the dialog, but users cannot bind an arbitrary OSC address to a control or forget those bindings from the menu. Add "OSC Learn" and "Clear OSC Mappings" entries that behave like their MIDI counterparts.

Today addControllerMenuActions adds a checkable "MIDI Learn" action. It is seeded from bridge.learning(), toggles setLearning on trigger, and follows learningChanged so it unchecks itself once a mapping is learned. Next to it sits "Clear MIDI Mappings", which calls clearMappings. The bridge is gaining oscLearning, setOscLearning, clearOscMappings and an oscLearningChanged signal. The menu only needs to mirror the MIDI pair against those. I keep the same pattern on purpose. The action owns no state: it reads the bridge's armed flag at construction and listens to the signal. That way, when oscLearned emits false after binding, the check mark drops without the menu knowing why.

The lambdas capture the bridge by reference with the bridge as context object, so they die with it. installControllerContextMenu probably builds its menu through this function and picks up the new entries for free. The header comment needs to mention the OSC pair. A test should check four things: arming through the action sets oscLearning, bridge-side changes update the check state, a completed learn unchecks it, and the clear action empties oscMappings.